The command-line tool describes why configuration data failed to load (obsolete version, unknown format version, checksum error, unparsable data) in two places. The conversion code has its own wording, and the device session spells out the same sentences again as literals. If one copy is edited, the messages drift apart. The device session also repeats the same boilerplate for every operation that waits on a success signal. I want one source for the load-failure wording, less repetition in the session code, and identical user-visible messages. Overlong lines elsewhere should also be wrapped to the column limit.

Right now `DeviceSession::perform` reports load failures through four separate `connect` calls. Each one, for `configurationVersionObsolete`, `configurationVersionMismatch`, `configurationChecksumError` and `configurationParseError`, passes a hard-coded sentence to `fileFailed`. The configuration-text code already has a `loadErrorText(File::LOAD_ERROR)` switch returning the same kind of sentences. For example, both say "the configuration data could not be parsed and may be corrupt". That switch sits in an anonymous namespace, though, so the session cannot reach it. That is why the wording was copied.

The simplest fix is to make that function a public static member of `ConfigurationText`, so both callers share it. That means closing the anonymous namespace before the function and declaring it in the header. The header then needs `qvtpb/configurationFile.h` for the `LOAD_ERROR` enum. The device session includes `cli/configurationText.h` and maps each signal to its enum value.

Rather than write four `connect` calls that differ only in those two things, I'll build a small array of pairs, each holding a `void (StateMachine::*)()` member pointer and a `File::LOAD_ERROR`, and loop over it. The member-pointer type only fits signals with no arguments. `configurationUnsupported` carries a product ID, so it keeps its own connection, and `saveFileFailed` does too. Inside the loop I copy the enum into a local and capture it by value. That way each lambda keeps its own error rather than referring back to the loop variable.

The second repetition is in `loadConfiguration`, `readConfiguration`, `writeConfiguration`, `saveConfiguration` and `factoryReset`. Each passes `perform` an identical lambda that connects one `StateMachine` success signal to the supplied `succeed` callback on the given context. One option is to change `perform` itself to take a signal. I'd rather keep `perform` on its general `std::function` success hook, since it is the more flexible primitive, and add a private helper, `performUntil`. It is templated on the signal type and builds that lambda once. The template is only instantiated inside this source file, so defining it there and declaring it privately in the header is enough. Each operation then becomes a single call naming its text, its action and its success signal. The `waitingFor` strings and actions stay exactly as they are.

A few smaller points need checking. The `loadErrorText` switch has no default branch, so every enum value must keep a case. The four values I map must be the ones the switch handles. The session's messages must come out word for word as before, because users and tests match on them. Alongside this I'm wrapping a handful of overlong lines in the other CLI sources and in the test to fit the formatter's limit. In the test, the nested `std::make_pair` edits become a plain `const char *` table, which reads more easily and stays within width.

For tests, the existing CLI error rows are the thing to pin. The "garbage.bgc" case expects "the configuration data could not be parsed" with exit code 3, and it should still pass unchanged. That proves the shared text reaches the user through the session path. It would also be worth a case per remaining load error if fixtures for an obsolete or corrupted-checksum file are easy to produce. The error tests (unknown field, sample point, SSID) must keep their current messages and exit codes, which confirms the edit-table rewrite produces the same fixture files.